When the registration tool fails to register a control module, it prints only the entry point, the module and a hex return code. A full disk, or another program holding the class registry, is then indistinguishable from any other failure. The tool should also say, in the system's own words, why the class registry cannot be written, and it should leave the registry and disk exactly as they were.

Today a failed DllRegisterServer in the registration tool produces "failed. Return code was: 0x…" and nothing more, and the HRESULT cannot carry the OS error text. I want a helper next to RegisterModule that finds out why the registry file cannot be written by trying to write it back unchanged. The helper returns an empty string when the write succeeds. First it takes the registry lock. If the lock is held by another process, it reports that directly and touches nothing. If the lock could not even be created, for example on a full disk, it carries on, because the write that follows will report the real cause. For that check RegistryLock needs a way to tell those two cases apart, using QLockFile::LockFailedError. If the file does not exist, saving an empty RegistryFile is the honest test. Otherwise it reads the bytes and writes them back through AtomicFile::Replace, so the content stays the same and only the storage is exercised.

I rejected checking free space or permissions directly, because only an actual write produces the system's own wording. The tool prints the reason only when it is not in silent mode. The test runs the tool against a full disk and expects exit code 5 and a line naming the registry file with "No space left on device". It also expects no changed files and no leftovers.